Several database table classes and the settings store each carry their own copy of the "does this table exist yet?" lookup, and the copies do not agree: the settings copy compares names case-sensitively, the others do not. One shared check with uniform behaviour and error reporting is wanted.

Right now ScoreHoldsTable::all, ScoreHistoryTable::exists, ScoreInquiriesTable::exists and TallvaneSettings::value each query sqlite_master for a table of the given name. The three table classes match with COLLATE NOCASE and report query errors through failed(). TallvaneSettings::value matches case-sensitively with LIMIT 1 and assigns mError directly. The copies have already drifted apart, so the cleanest move is a small helper, tableExists(db, name, error), that returns std::optional<bool>: empty when the query fails (after writing the error text), otherwise whether the table is there. I'll keep COLLATE NOCASE, since SQLite table names are case-insensitive anyway.

Each caller keeps its own meaning. all() still returns an empty list when the table is missing and nullopt on error. value() returns nullopt in both cases. The exists() methods just pass the result on. One thing to check: the helper writes mError directly rather than calling failed(), so I need to confirm failed() does nothing else that the table classes depend on. Tests should cover a missing table, a present table, a lookup whose case differs, and error propagation.